When a small part of the picture changes, such as a cursor, a line of text or a little sprite, the window path still converts and sends every full row that the change touches. At scale 2 or more, on a large window, that is far more conversion and X traffic than the change needs. Each present should convert and send only the parts of rows that actually changed, and leave the rest of the window's pixels unwritten. The conversion into the window should also cost less. The tests should prove both points at every scale and alignment.

Today the display keeps one flag per row of the primary, plus the top and bottom of the changed band. A present converts whole rows of that band into the window surface and sends them on. The window test reflects this. It fills the window's own pixels with 0x5A above row 100, inverts all 640 columns of rows 100 to 147, and then checks two things: the screen shows exactly those rows, and the mark above them survives. So a change only a few pixels wide still costs the full width of 640 times the scale for every row it touches.

I want to track changes at a finer grain than whole rows. Each row gets a 64-bit mask, one bit per piece of 32 pixels, so a row up to 2048 pixels wide fits. A present then walks the rows. It groups neighbouring rows whose masks are equal, and for each run of set bits it converts that span and sends one rectangle. One changed rectangle covering the whole frame would be simpler, but two small changes at opposite corners would then pull in everything between them. Per-row masks keep such changes apart and still merge the common case, a block, into one rectangle per run. The last piece has to be clipped to the picture width when the width is not a multiple of 32. Each rectangle also needs clipping to the window.

For the conversion itself, I write 32-bit rows with non-temporal stores when the destination is 32-byte aligned, because the X server reads those lines next. Rows that are not aligned keep the ordinary unaligned store. I should also check whether a store fence is needed before the X server reads the pixels. That choice depends on the address where each converted span starts, and since each piece starts a multiple of 32 pixels into the picture's row, it keeps the alignment of that row's left edge, so the window's pitch and horizontal offset decide which branch runs.

That makes the conversion test matter. At present it only covers scales 1 and 3, on a vector whose alignment is whatever the allocator gives. I will over-allocate by 64 bytes and skip forward to a 64-byte boundary, plus an offset of 0 or 4. With offset 0 the streaming branch runs. With offset 4 the destination is misaligned for 32-bit output, which forces the fallback. I am also adding scale 2 cases, because scale 2 is the doubling path in the AVX2 code that gained the streaming stores. I use both channel orders, including one with alpha, and one case with green in five bits. Every 16-bit value must still expand exactly as written.

The window test becomes a block of 48 rows by 60 columns, columns 210 to 269. Those columns touch pieces 6, 7 and 8, which cover columns 192 to 287. The expected screen copies only those 60 columns of each row from the new canvas. The mark now has to fill down to row 148 times the scale, so that pixels beside the block inside rows 100 to 147 carry it too. I probe the first byte of the window pixel for picture points (0,0) and (639,99), which sit above the block. I also probe (191,120) and (288,147), just outside the pieces on the left and right. All four must still read 0x5A, which shows the present wrote nothing outside its pieces.

The probe needs the horizontal origin as well as the vertical one, and the bytes per pixel from the surface format, so it works at both depths. I am renaming the test and updating the header comment to say "block" instead of "band". The display source's own comments and state also move from rows to pieces.